At start-up the pack archive name, window title and window size are hard-coded copies of the global settings' defaults. They drift as soon as a default changes or a game supplies its own settings. Start-up should take these from the settings. There should also be a way to get a setting item's built-in default text by name and index without building a settings element.

The `Globals` constructor builds its values from the `kSettings` table. Each `SettingDef` has a name, a count, a kind and its default items, which `DefaultItem` pulls out. Sound settings with more than one item get numbered through `NumberedItem`. Start-up kept its own constants, `kDefaultPackfilePath`, `kDefaultGameTitle` and the display size, and these only matched the table by hand. I am moving start-up to read `PackfilePath`, `GameTitle`, `DisplayWidth` and `DisplayHeight` from the settings. Since the archive and window open before the settings file is read, they get the built-in defaults anyway.

Some code may still want a default without a live `Globals`, so I am adding a free lookup that walks `kSettings` directly. It reuses the same item and numbering helpers, probably the way the constructor does, so the two cannot diverge. A null name, a negative index, an index at or past the setting's count, or an unknown name all give an empty `String`. A test should compare the lookup with a fresh instance for several text settings. It should also check that item 9 of `Sound_UseObject` is "audio/use_object_10.ogg", that index 10 is empty, and that an unknown name is empty.